The page carver that recovers deleted rows from SQLite-style pages reports rows that never existed. Behind a page's live cell pointers, and behind the list of leaves on a trunk page, there is often an old run of cell pointers left from earlier states of the page. The carver reads those bytes as a record and yields bogus rows. These false rows should stop. Across the test corpus, only a few known leftovers should remain: some rows in WITHOUT ROWID tables, and one in UTF-16. Recall of real deleted rows must stay as it is.

Today `measureCore` rejects a proposal whose start lies before `arrayEnd_` or at or past `end_`. `arrayEnd_` is the end of the live pointer array: `h_.pointerArray + 2 * count` for a normal page, and `begin` for a region run through `runRegion`, such as a trunk page whose leaf list replaced the header. Everything after that point is fair game. The bytes right behind the live pointers are often the page's former pointer array, though: 16-bit offsets that once named cells. Paired up, they can look enough like a header and varint fields that a record gets measured out of them. That is where the unmatched rows come from.

What I want is a second bound, `staleArrayEnd_`, set in both `runRegion` and the normal setup. It comes from scanning forward from the live end over 2-byte big-endian entries and stopping at the first one that cannot be a cell offset: one at or below its own position plus 2, or one at or past `end_`. Because cells are written downward, most such entries fall relative to the previous one. Some rise where a cell was inserted later. So I accept the run only if it has at least 8 entries and at least three in four of them fall. If not, the bound stays at `from`, and nothing changes for that page.

I considered pushing the run out of `free_` entirely, but that would also hide it from the free-space sweep and freeblock logic, which I don't want to disturb. The only question is where a record may start, so `measureCore` is the right place. The "last = end_" seed makes the first entry count as a fall. Short runs, under 8 entries, are left alone to avoid eating genuine record bytes. A real record's bytes could in principle satisfy the test, but eight plausible descending offsets in a row seems unlikely enough.

The corpus test should now assert that the unmatched count stays within a small per-category allowance. That means 4 for WITHOUT ROWID, 1 for UTF-16, and 0 elsewhere, while the existing recall floor of 98% and the zero live-as-deleted check still hold.